Saving the settings file cannot be made to fail on purpose in tests. The file layer already lets a test install a fault hook that makes creates, writes and renames fail, but the settings writer does its own file handling and ignores that hook. So no test can show that a failed save leaves the old settings intact and no stray temporary file behind. The settings writer should honour the installed hook.

Store builds a template beside the target, opens the temporary file with mkstemp, writes in a loop that retries on EINTR, then does fchmod, fsync and close, renames onto the target, and unlinks the temporary file if anything failed. None of these steps consult the fault hook, which is private to the file layer. I mean to expose a small function in that layer that returns the errno the installed hook wants for an operation on a path, or 0. The preview writer has the same gap and can use it too. Copying the hook lookup into each writer would not work, because the hook's storage is internal to that layer.

In Store I check the hook at three points: before mkstemp (Create, keyed on the template because the real name is not known yet), before each write call (Write, on the temporary path), and just before rename (Rename). Store returns a bool, so the errno is only tested for non-zero. A Create fault returns false before any file exists. Write and Rename faults run through the existing unlink cleanup. Tests should check, for each of the three operations, that Store returns false, that the target keeps its old contents, and that no temporary file is left in the directory.